When the UI language is Japanese, opening a window still pushes every title, label, button and group title through the text-translation lookup. The source texts are already Japanese, so that work is wasted. Japanese windows should show their template texts and layout exactly, untouched.

Right now TranslateWidgetTexts always runs UiText over the window title and over every child widget's text, including group box titles. It checks currentLanguage only at the very end, to skip WidenIntoFreeRoom for Japanese. Since the texts in the templates are written in Japanese, the whole translation pass does nothing useful in that case. It probably just looks up each string and hands it back. Worse, if UiText ever returns something other than the input for Japanese, it could quietly change text that is meant to stay as the template gives it.

I'll move the language check to the top as an early return. Then nothing is touched for Japanese, neither the texts nor the layout, and WidenIntoFreeRoom can run unconditionally after the loop. That is simpler than putting a guard around each setter. A test should open a Japanese window and confirm that its title, child texts and geometry match the template. It should also check that another language still gets translated and widened.